The scan simulation only reports the summed profile, so there is no way to see how much each crossing contributes at a given step, for example to explain a peak. I want that per-crossing breakdown for a chosen step, and it must agree exactly with the simulated profile's value there.

Today simulate_scan gives only totals per step. The obvious workaround is to call it once per crossing and subtract. That fails the exactness requirement: each single-crossing profile is stored in single precision, and the float roundings would not add up to the full profile's value. So I will build the breakdown from the same pieces simulate_scan probably uses. I compute psi with step_psi for the chosen step. For each crossing I call add_crossing over the one-step range from step to step, with prepare(par, crossing), and accumulate into its own double. Then I-prim total plus these terms, summed in crossing order and rounded to float, should reproduce the profile value.

Edge cases: if par.zsw is not positive, or step is below 0 or above par.nstep, I return all zeros. The vector keeps one entry per crossing, so callers can still index it. The declaration goes in the header next to simulate_scan, with a comment stating this contract. The key test is to simulate a scan with default options, then check for several steps, including 0 and nstep, that float(iprim_total plus the ordered sum) equals the profile entry bit for bit. It should also check the out-of-range and zsw cases.